The folder workflow (queue of files, open, process, save with backup, move to the processed folder, delete to trash) is tangled into the Qt document, view and main frame. Its rules should live outside the GUI, where they can be tested without a window and reused.

Right now CKestrelDoc::ProcessDocument runs its stored m_recognizer over the lines along with m_words, m_kinds, the reporter and the message pump. It then writes the result back into the caller's vector. CanCloseFrame reaches into CKestrelView to ask ConfirmSaveOnClose. So the document is coupled to the view, and the recognition step is hidden behind a mutating call. I'm moving the workflow into CDocumentSession in core. It asks its questions through IPrompter and reaches the editor, the trash and the processing display through small interfaces. Its Recognizer takes const lines and returns a ProcessResult, and a refused text comes back unchanged.

To fit that, the document's ProcessDocument becomes a const function that takes const lines and returns ::ProcessDocument's result directly. That leaves the lines for the session to apply. It no longer needs a recognizer member. CanCloseFrame and the CKestrelView include go away; closing should ask the session's ConfirmSaveOnClose, and I still need to check where CanCloseFrame is called from. CMainFrame drops its command table and product name in favour of ProductName and a session host, so its callers need updating. Tests should pin three things. A refused document keeps its text. Save is refused when there is no current path. Delete is refused while processing is busy.